The settings parser keeps its own private helper for trimming spaces and tabs, duplicating logic that belongs in the project's shared support utilities. Small helpers like this are being copied between files and are drifting apart. The parser should rely on the common trimming routine, so that whitespace handling is defined in one place, while parsing behaviour for section headers, keys and values stays exactly as it is.

Today `TSettingsParser` uses a file-local `Trim` in the anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty view when the text is all blanks. It is applied to each whole line after a trailing '\r' is removed, to the text between the brackets of a section header, and to both sides of the first '=' in a key line. I plan to delete the local copy and call the shared `TrimBlanks` at those four sites. A local wrapper or alias would keep the duplication alive. Before switching, I still need to confirm that `TrimBlanks` trims exactly space and tab. If it also ate '\r' or other characters, values ending in them would change silently.

The edge cases have to stay the same. A whitespace-only line must still become empty and be skipped. A header like "[ ]" passes the size check but trims to an empty section name, so any key that follows fails with "key outside of a section". "key = " gives an empty value, and " = v" still fails with "empty key". The test helper cleanup nearby, which moves error-code extraction toward a shared support header, belongs to the same consolidation. Its callers probably need to be checked. Tests should cover tabs and spaces around keys, values and section names, CRLF input, blank and whitespace-only lines, and the empty-header case.